At shutdown the fonts tool releases the console's font while the console's widgets are still alive. They live until the GUI manager is destroyed at the end of the process, and its teardown lays out the labels again. That needs the font, so it must still be available until the GUI manager goes.

Right now the Console constructor looks up its font by name through gui.fontManager->GetFont and keeps only the size. The widgets stay with the GUI manager after ~Console, but the font's lifetime belongs to whatever tool registered it. That tool releases it at shutdown, before the GUI manager's teardown, which probably relayouts the line labels it lets go and then finds no font. Copying the font's data into the console would not help, because the labels resolve the font through the manager. So instead I register the same GUIFont under a second name of the console's own, kFontHoldName ("<console>"), in fontsByName. Releasing "console" then drops only that name, and the GUI manager deletes the font with everything else.

This means GetFont has to return a non-const GUIFont. If the font is missing I skip the extra name. The header comment on the destructor needs updating too. I'm also assuming the manager probably won't double-delete a font held under two names, which still needs a look. The test should release "console", check GetFont("console") is null, reset the console, then replace the GUI manager without crashing.